The fixtures that compare our settings-file reader with the system's GetPrivateProfileString miss three cases where the two can disagree. The first is a quoted value near the 2047-character limit. The second is the byte 0x98, which Windows-1251 leaves unassigned. The third is a NUL byte inside a value. Today our reader does not stop a value at a NUL, and 0x98 does not come back as itself across the Win32 text boundary. I want fixtures that pin all three, so that a settings file reads the same through the system as through our reader. Where Wine knowingly differs from Windows, the fixture should record that with a stated reason.

The fixture list already covers an unquoted 3000-character value cut to 2047 ("LongLine"). It has no quoted long value, and quoting is where order matters. Our reader trims the value, strips one pair of matching quotes, and then cuts it to kIniMaxValue. A 3000-character value in quotes therefore loses its quotes and comes out as 2047 characters. A value of exactly 2047 characters in quotes keeps all of them. Wine works the other way round: it cuts to the buffer first and then drops the last character as the closing quote, even when the cut already took the quote away. For that second key Wine gives 2046 characters. I record this with the existing Differs helper and a reason constant, kQuotedFillsTheBuffer, in the same style as kUtf8WithoutMark. I don't try to match Wine, because our reader is meant to read as Windows does.

For NUL, the system's reader treats a value as a C string. I'm changing our reader to cut the trimmed value at the first '\0' before unquoting it. The fixture text has to be built as a std::string with an explicit length of 51, or the embedded NULs would end the literal early. "10.0.0.3\0junk" must read as "10.0.0.3". The quoted case is the interesting one: in "\"ab\0c\"" the cut leaves "\"ab", which no longer has a matching pair, so it keeps its opening quote. The fixture also needs the key after it ("after=1") to show that reading goes on past the bad line.

For 0x98, the Win32 text conversion currently turns it into U+FFFD. It then cannot come back, which breaks reading the file through the system and restoring registry texts byte for byte. Windows' own conversion of the code page passes it through as U+0098. So WideFromCp1251 and Cp1251FromWide are changing to split the text around that one byte, rather than altering the shared Cp1251ToUtf8 tables that the rest of the program uses. The fixture "Windows1251Byte98" places 0x98 next to a real Cyrillic letter and expects the same bytes back.

Alongside these fixtures go a reader unit test for NUL, including an empty value right before a NUL, and a Win32Text round-trip test for 0x98. The header comments of the reader and of the text boundary also need updating.